When a process dies while holding the port-change lock, the next run treats the lock as taken and gives up with error 1618, with no recovery. The lock should be taken over instead. The caller should learn that the previous change may be half done, so it can be checked or refused and shown in the report.

Right now ChangeLock::acquire waits up to 10 s and raises PlatformError 1618 while another change holds the lock. It also counts a lock abandoned by an ended process as taken, so a crash mid-change blocks every later run. Silently taking over the lock would be wrong too, because the dead process may have left the listener's port values disagreeing. So acquire should take over an abandoned lock and return true in that case. HeldChangeLock keeps that result in interrupted_ and exposes interrupted(), and code holding the lock can then decide what to do. Since interrupted_ is set from acquire() in the initializer list, it must be declared after lock_, which it is.

Every ChangeLock implementation and fake needs the new bool signature. On the command side, I plan to wrap the lock so the report records an interruption whatever the outcome. applyPortChange and changePortWithServiceRestart then get a policy: refuse when the values differ, unless force is given. Tests should pin down three cases: a normal acquire returns false, an abandoned lock returns true and sets interrupted(), and a still-held lock raises 1618.